The block runners sit outside the per-width kernel namespaces, so the wide and narrow kernels lean on [[gnu::flatten]] to get them inlined. They should get the runners built for their own register width, inlined without flattening whole studies, and keep identical results.

Today run_blocks lives in this file, next to CHUNK. It does three things. It steps bar by bar up to `from` with study_steps_to. It then hands chunks of up to C blocks of B bars to `blocks`. Finally it saves the state at count - 1 and runs the last block alone. The other generic runners (study_first4, study_steps_to, study_run_groups, study_run4, study_run_blocks) sit in the shared header, outside any width namespace. Kernels like rsi and net_volume_ratio are marked [[gnu::flatten]], probably so that these runners end up compiled for the kernel's width. Flatten drags everything in, though.

I'll move run_blocks, unchanged, into the shared runner header with the others. That header gets included once in its own namespace, and each width's targets include their own copy. Its own namespace matters because argument-dependent lookup could otherwise pull a second candidate from another width's namespace and make the call ambiguous. The shared header then needs <algorithm> for std::min. run4_pairs moves inside STUDY_NS. The flatten attributes come off, and the lambdas get STUDY_INLINE. rsi calls run_blocks<16, CHUNK> directly. Tests should pin down identical output for restart and non-restart, for counts just past a block boundary, and for a short last block.